The test reference for tone rendering turns each partial's frequency into an int directly. With NaN, infinity, or values beyond the int range, that conversion is undefined behaviour. The reference should handle any stored partial frequency the way the plain rendering does, so render-versus-reference comparisons hold for every value.

Today ReferenceData truncates and casts each partial's frequency to int straight from the double. In multiplier mode the cast happens before the clamp to 20..20000, so a product like 1000 × 1e30 overflows the conversion before the clamp can help. Without the multiplier there is no limit at all, so 3e9, ±infinity and NaN all go through an out-of-range conversion. The result is undefined, and any agreement with the real render is luck.

I'll do the limiting in the double domain, before any conversion: truncate to whole hertz, hold the value to the 16-bit range -32768..32767, and map NaN to 0. That probably mirrors how the renderer stores a partial frequency as a 16-bit count. Clamping to the int range instead would let 40000 or 3e9 through where the render would not. The multiplier path still applies its 20..20000 clamp afterwards. The test should render NaN, ±infinity, ±1e30, 40000, -5 and 3e9, each with its negation on a second partial, in both multiplier modes, and compare against ReferenceData.